The sources are not laid out consistently. Some template declarations put `template <class I>` on the same line as the declaration and others put it on its own line. Trailing comments in struct members are misaligned, and some lines run past the column limit. The project should be formatted uniformly so that diffs stay readable and formatting checks pass.

In this header, `CrashState` has a comment column that no longer lines up. The `previousMachPorts` member has a longer type-and-initializer than the atomics above it, so its comment starts two columns to the right of theirs. The `crash_state` declaration also keeps `template <class I>` on the same line as the declaration. The other sources use different styles for the same things: template headers sit on one line in some places and on their own line in others, wrapped argument lists are split differently, and the include order varies.

This is a formatting-only pass. I want it to match what the formatter produces, so I would rather run the formatter over the whole tree than hand-edit just this file. For the `CrashState` members I shift the three atomic comments so they line up with the `previousMachPorts` comment, and I break `crash_state` into a separate template line. None of this changes any declaration, type or initializer. The only check needed is that the project still builds and that a formatter run afterwards reports no further changes.